Today the PPMd model and RAR's range decoder are one piece. The model itself starts the coder on a bit reader and reads bytes from it as it decodes. That ties the model to RAR's carry-less coder, so the same model cannot serve other containers that code it with a different range coder. The model should decode through any range coder, with RAR's kept as one option. RAR 2.9 PPMd blocks must decode exactly as they do now.

Right now Model owns low_, code_ and range_. It offers StartCoder(BitInput&) and DecodeChar(BitInput&), and its private CoderNormalize pulls bytes straight from the reader. The model's probability logic and the byte feed are fused, so no other coder can plug in. I'll pull out an abstract decoder with Threshold, Decode and DecodeBit. DecodeBit takes the place of the shift-by-kTotalBits path that DecodeBinary used. Each call that takes a symbol also normalises and reports damage itself. The old arithmetic moves into a concrete RAR decoder. I'm not templating the model on the coder type, because one model class serving every container is simpler and the virtual call cost is small. Model::DecodeChar and the Decode* helpers then take that decoder by reference.

In Unpack29 the coder has to live beside ppm_ rather than inside it. Each member has its own BitInput, so Decode attaches the current reader up front, and ReadPpmHeader starts the coder instead of calling StartCoder. The next lambda and ReadEndMark pass the coder in, not the reader. Without an attached reader, NextByte gives zero rather than crashing. A test should check that existing RAR 2.9 PPMd samples, including solid ones whose members span several readers, decode byte for byte as before. It should also check that damaged streams still yield -1 and stop the model.